The test support code builds serial KTF frames (DLE STX, stuffing, checksum, DLE ETX) with its own copy of the framing and checksum logic. That copy can drift from the program's own frame writer. Tests should frame messages exactly the way the program does, so they check real behaviour and not a duplicate of it.

Today the test writer declares its own ktfChecksum, which returns the byte that makes the message plus checksum sum to 0 modulo 256. Its ktfFramed builds DLE STX by hand, doubles every 0x10 in the body and the checksum, and closes with DLE ETX, using a local dle constant. That is a second implementation of what the protocol code already does. If the two ever differ, the log-writer tests still pass against the copy while the real writer is wrong. So I drop the duplicate declaration from the header. ktfFramed becomes a thin wrapper that calls appendKtfFrame from protocol/KtfFrame.h on an empty buffer. Its comment says it is the program's own frame writer.

The other pieces follow from that. ktfFramedBadChecksum keeps its logic but compares against KtfDle instead of the removed local constant. It still covers the case where the checksum was stuffed, so both copies of 0x10 must change. The writer test now calls Velmora::ktfChecksum and includes the protocol header. It should still check both stuffing cases: a body 0x10 and a checksum of 0x10 each sent twice, with exact expected bytes, plus the simple 0x9D 0x00 frame.